Memos read from FR2 reports with extreme stored values cause integer overflow. The largest page margins move objects by more pixels than an int can hold. Adding that shift to coordinates near the int limits, or turning a huge font size into a height, overflows today. A damaged or hostile report should still convert with defined, predictable results: memo positions exactly shifted by the full margin, and font heights that match what the Windows font arithmetic produces, including its result when a size does not fit.

The reader probably computes the margin shift in pixels as an int and adds it to the stored int coordinates. With margins of INT32_MAX units of 5/18 mm, which is 596523235 mm, the shift is 2254577462 pixels. That is already past an int before it is added to X = INT32_MIN or Y = INT32_MAX. The font height is derived from the stored size at 96 pixels per inch through MulDiv, and the product overflows for sizes near the int limits. I need the shift and the addition done in wider arithmetic, so the result can land at -4402061110 for Left and -107093815 for Top and be stored exactly as a double.

For the font I could clamp or reject the size. Instead I follow Windows: MulDiv gives -1 when c is 0 or the result does not fit an int, so the height, the negated MulDiv, becomes 1. That keeps converted output consistent with what the original program would show, and the MulDiv declaration comment needs to state this behaviour. One edge case is subtle. A size of -1610612736 gives a MulDiv result of exactly 2147483648 in magnitude with a negative sign, so it fits as INT32_MIN. Negating it has to wrap back to INT32_MIN without undefined behaviour, so the negation must be done through unsigned or wider arithmetic.

The tests should pin the exact extreme coordinates after the shift at version 25. For the font they should cover the ordinary sizes 10 and -10 giving -13 and 13, both int limits giving 1, and the INT32_MIN wrap case. I use a SCOPED_TRACE on each size so a failure names its input. Since the new tests use INT32_MAX and std::int32_t, the test file also needs <cstdint>.